Every time the ignore list is consulted, the settings backed by Qt convert the stored text into a fresh string and compare it in full. With a long ignore list this repeats on every read. An unchanged value should be converted only once.

Today the store's get reads the value from QSettings and builds a new std::string on every call. Settings then compares that whole string against the text it last parsed. The parse itself is cached, but the conversion and the full comparison still run on each read. The store interface is gaining a getShared that returns an immutable shared string, so readers can recognise an unchanged value by its pointer. The Qt store needs its own override, because the default one converts the text anew each time.

I plan to keep a mutable map from key to the QString last read and its converted shared string. On each read I compare the current QString with the remembered one, which is probably much cheaper than converting again. If they match, I return the same object. A missing key returns null. Any change, including set followed by a different value, yields a new object. The test should check that two reads of a large value return the identical pointer, and that a changed value reads back correctly.